The options dialog's Apply and OK paths have no tests; the suite for them is an empty placeholder. We need coverage of what applying settings does. Out-of-range values must be refused with the right message, page and focus, and nothing saved. The profile and the running program must be updated in the right order. An unchanged OK must leave the file untouched, and Cancel must keep an earlier Apply. Login must be started or stopped, the account notice must come only when it should, and a write error must be reported. This is the step where user settings are saved or lost, so it must not regress.

The test file for applying settings is an empty shell that only includes gtest. Opening the dialog and its enable/disable rules get their own suite, and both suites need the same setup. That setup is a TOptionForm over a temporary Pim.INI, a host that records each request to the program, a fake phonebook, and a message-box handler that records text and flags. I will put it in a shared OptionFormTest fixture and derive ApplySettingsTest from it. I will add two small helpers: Saved, which reads one key back through IniFile, and Type, which brings an edit's page up and sets its text.

Validation is the first thing to pin down. With cbScheduleTime on, the interval texts "0", the empty text and "abc" must each be refused. The message must be the one about the range 「1」～「999」, shown with IconExclamation. ApplyFailed must be set and the dialog must stay open. The dialog must switch to tsSchedule with pnScheduleAutoCheck visible and focus on edScheduleTimeCount. No profile may be written and Settings must be untouched. Once the check is switched off, the same text must be accepted and saved as "1". Only accepted Applies should reach the host. Each one costs five calls, so three loops give fifteen. The timeout works the same way: 19 is refused, with focus sent to tsCustomize and pnCustomizeAction, and 20 is taken, giving "TimeOut 20000" and a disabled btUpdate. With the timeout off, a junk value still saves "1" and the host gets "TimeOut 60000".

The saved content has edge cases of its own. If the only account is deleted, Account0 must be written as the end marker. Its Enabled and Name together read "0", its HostName is empty, and its Password is two characters. A dial-up name that no phonebook entry has must be saved empty. Writing must also be avoided when nothing changed. OK with no change must leave both the bytes and the timestamp of a hand-edited file as they were, including its comment, and must not call the host. Cancel after an earlier Apply must keep what that Apply saved and drop only the later edit.

Order matters for the program side. I will check the exact sequence: TimeOut, MailerButton, then Tray and TaskbarMode only when the tray settings changed, then StatusLine, Watch and Logout. SettingTaskbar stays set even when the tray goes off. For FernpostNetwork login, the first Apply opens and logs in. Being logged in already adds nothing. A failed Login or Open each shows its own message, and Login=1 is still saved. Switching to rbFPNNone logs out.

The account notice should appear only when an account really changed while a check is running. A reorder while CheckIndex is 0 shows no notice, because slot order only matters for a new run. A change while the index is -2, during dialling, also shows none. A change while the index is 1 shows the notice once with IconInformation. After that AccountsChanged is cleared, so a later unrelated Apply stays silent.

Finally, the write error. I will point the profile into a plain file, so its folder cannot be created. The new values must still be in Settings and Accounts. The second box must be CannotWriteText(profile) with IconExclamation, no host call may follow, and the dialog must stay open with btUpdate enabled. The first box in that test probably comes from the delete confirmation, so I will check only its count and the second box. I am relying on the form's hooks and ApplyFailed and AccountsChanged members, so I still need to confirm they are public on TOptionForm.